When a message's recipients are written out as a recipient table, every recipient is labelled as an SMTP address, even ones that came from the store with another address type, such as a fax number or an X.400 address. Such a recipient then carries a false internet address. The one-off entry ID also names the wrong type, so readers treat it as mail they can reach over the internet. The table should keep each recipient's own address type. Only genuine internet recipients, those with no type recorded, should be given an SMTP address.

Right now RecipientProperties and OneOffEntryId hard-code "SMTP" in two places. One is PR_ADDRTYPE. The other is the address-type text that OneOffEntryId builds into the entry ID. It also copies recipient.address into PR_SMTP_ADDRESS unconditionally. Recipients now carry an addressType, which holds a non-internet type kept as it stood in the store. A fax or X.400 recipient therefore comes out claiming to be SMTP and gets an SMTP address that is not one.

I'll give OneOffEntryId an address-type parameter instead of keeping the literal inside its loop, so the entry ID and PR_ADDRTYPE can never disagree. In RecipientProperties I compute the effective type once: addressType, falling back to "SMTP" when it is empty. That value goes into both places. The empty value is the internet case: the reading side leaves the field empty for SMTP and Exchange rows. I test the raw recipient.addressType, not the effective value, to decide whether to add PR_SMTP_ADDRESS. That way a mailbox with no recorded type still gets it, and one with another kind of address does not. PR_EMAIL_ADDRESS still holds the address either way, since that is where a non-SMTP address belongs.

The header-writing side probably has to treat such recipients as a name rather than a mailbox, and the info file has to round-trip the type. Both are handled elsewhere. A test should build a recipient with a type like "FAX" and check three things: PR_ADDRTYPE is that type, the entry ID contains it, and PR_SMTP_ADDRESS is absent. It should also check that an untyped recipient still gets "SMTP" and an SMTP address. One thing I haven't settled is whether a stored type with blanks at its ends should go out verbatim.